The size-text tests duplicate themselves. A table of worked examples (zero, each unit's threshold from both sides, a binary half that rounds to even, and the maximum count) is checked on its own. The same values are also covered by the comparison against printf in the "C" locale. The worked texts are expected to be pinned where the disk and memory texts are tested. I want this file to keep only the printf comparison, with its comment saying what it covers and where the literal examples live. That way the suite checks each thing once and stays easy to maintain.

Right now the file has a kExamples table of byte counts and expected strings. The WorkedExamplesAndUnitThresholds test runs each entry through convertBytes. A second test, MatchesPrintfInTheCLocale, builds a large value set and compares convertBytes against printfReference. That set includes kMax and kMax - 1, each power of two plus or minus up to 3, the decimal rounding points k + d/20 and k + d/200 of each unit, and random counts. Every threshold in the table is a power of two, or a power of two minus one, so the sweep already reaches it. The value kGB + kGB/8 is one of the binary halves at a d/200 rounding point, and kMax is listed explicitly. The table adds only the literal text. The plan is for that literal text to be pinned in the disk and memory text tests, which I still need to check, so the copy here is redundant.

I'll delete the Example struct, kExamples and the worked-examples test. I'll leave kKB, kMB, kGB and kMax alone, because kMax is still used and the others probably feed the rounding-point loop. I won't fold the literals into the printf test as extra asserts. Its job is agreement with printf, not fixed strings, and mixing the two would blur what a failure means.

What I can't drop is the explanation the table's comment carried. I'll extend the printf test's comment to say three things: the power-of-two sweep covers each unit's threshold from both sides, with the value just below showing 1024 of the smaller unit; the rounding points include binary halves that printf rounds to even; and the worked examples are pinned in the disk and memory text tests. Apart from that comment, the test body and the locale assertion stay as they are.